Blemish counting can only judge a blemish by its area, because the detector keeps the gray picture only when the zone is found automatically. Counting by contrast or depth against a blemish's own surroundings needs that whole gray picture in every zone mode. This includes the inverted pass for light blemishes, which uses a fixed circle zone.

Right now `Detect` builds `job.gray` through `schedule.GrayPicture(frame)` only when `zoneSettings->mode == ZoneMode::Auto`, since finding the image circle needs it. When the zone is fixed, the gray picture is never made, and the caller has no way to reach it. The counting code wants each blemish's surrounding gray levels. The light pass runs with a fixed circle zone taken from the dark pass, so in that pass the picture would never be there. I'll let the caller ask for it with a flag on `MarkMeasurement`, OR that flag into the existing condition, and always hand the pointer back in `measurement->gray`. When nobody asked for it and the zone is not found automatically, the pointer stays null.

`Restart` resets the measurement to a fresh `MarkMeasurement{}` while keeping the vectors it moved out. The request flag has to survive that reset too, or a restart would quietly drop it. I'll save it before the reset and put it back after. The pointer stays valid only until the detector's next call on that thread. A test should check three things: in Circle mode with the flag set, `gray` is non-null; with the flag clear, it stays null; and the flag survives a restart.